When a save fails, for example because the disk is full, the user sees only a bare code such as "Error $001C" and cannot tell which file failed or why. The message should name the target path and give the system's reason. A failed save must not record the unwritten target as the file saved to. The capture should also keep working with the settings a first start leaves, without the tests setting a read timeout themselves.

Right now the save path reports its failure through ErrorText, which formats only "Error $%04X" from the error code. On a full disk that gives "Error $001C" and nothing more. I want the same code followed by "cannot save to", the path the user picked, and the system's text for the code. For ENOSPC that text is "No space left on device". This keeps the numeric code that existing messages start with and adds what the user needs. Other save failures can be handled the same way, so a missing directory reads "Error $0002: cannot save to …: No such file or directory". Once the user fixes the path, the save should work. SaveFileName should change only after a save succeeds. In the full-disk case it stays empty, because the live capture was never saved. It must not take the failed path, because that would make a later retry of the same path look like "Same file name".

The full-disk test should pin down the exact message text and that CurrentFileName is still the temporary file. It should also check that SaveFileName is empty, that Modified stays true, that all 100 frames are still in the temporary file, and that the target file does not exist. I am also dropping the explicit ReadTimeout = 100 from both fault tests, so they open the adapter with the settings a first start leaves. I still need to check that the default read timeout lets these captures pass frames through in time.